In CTableGeneration::Generate, the durations summary message sits in a named local string, while the depths message right before it is built inline inside AddMessage. Make the durations message follow the same inline style, so the run logging reads consistently. The text users see must stay exactly as it is now.

Right now Generate formats the durations message from resource 1502 into a const std::string called durations. It then logs the raw duration range with LogRun, and only after that passes durations to AddMessage. The depths block just above builds its AddMessage argument inline from LoadString(1501). The local variable is used only once, and the log call sits between where it is built and where it is used. That split makes the sequence harder to read than it needs to be.

I'll drop the local and build the Format(LoadString(1502), in.durationStart, in.durationFinish, in.durationStep) call directly inside AddMessage, after the LogRun line. The arguments and format string stay the same, so the message text is unchanged. Unlike the depths message, this one has no units suffix, and that stays the same too. The only ordering change is that the LoadString and Format calls now run after the LogRun call rather than before it, which makes no difference to what is shown. Nothing else in the file needs to change. A test, if any, should check that the messages recorded for a generation run are the same before and after.